The course tests check the structure of the lessons but not what the shipped course actually gives a learner to type. A lesson can ship with exercises that are not real words. Its new letters, marks or digits can be missing from its word list. Once sentences start, a new key can appear in no sentence at all. The lesson that finishes the marks can also lack enough vowelled material. I want a per-lesson check over the shipped course that fails, and names the lesson and the offending key or ending, whenever any of these holds. That way regressions in the course content are caught before release.

The course test already walks the exercises: it checks line lengths, and that asking past the last lesson gives nothing. It never asks whether a lesson's Words step draws from that lesson's own word list, or whether each new key is really practised. I want a data-driven test with one row per lesson, named by the lesson's id from TheCourse(). A failure then points straight at the lesson. Folding everything into one loop would stop at the first bad lesson and hide the others.

For each lesson I join the Words exercise for line 5 and split it on spaces. Every token must be in Words(lesson). For each of NewKeys(lesson) I look at the first character. If it is an Arabic letter (Letter_Other), a mark or a digit, some word must contain it. Other keys, such as punctuation, are left out of the word check. Sentences do not exist in the early lessons, so I find the first lesson whose Sentences list is non-empty. From that lesson on, every new key, punctuation included, must appear in some sentence. Before it, the sentence check is skipped.

The marks need more than presence. I take the last lesson whose new keys contain a mark, using the existing HasMark helper on the joined keys, and run extra checks only there. The reason is that earlier mark lessons have too few keys to form much vowelled text. At that lesson at least 150 words and 40 sentences must carry a mark. Tanween fathatan must also show on each of its usual carriers: before alef, on teh marbuta, after alef plus hamza, and before alef maqsura. Finally, some word must have shadda followed by a vowel from fathatan through kasra. I use a QRegularExpression for that last check, so the include is needed.

This is a test-only change. If it fails, the fix belongs in the course data and word list, probably in their own files, not in this test. The error messages print the offending word, key or ending so it is clear what to add.